When the sound server goes away during playback, for example because it restarts, play ends with a device error and everything still queued is lost. Owners should be able to opt in, by setting OnDeviceLost before Open, to playback that survives this. They are told once about the loss. The queued sound waits, and the server is tried again, though not while paused, for at least a minute. When the server answers, the sound continues from where it was last heard. Also, position notices should not keep coming while playback is paused.

Today any failure of the wave output ends play. When WriteBlock throws, WaveWrite un-counts the block and rethrows. TM_DEVICEFAILED calls RaiseFailure on the device, so a server restart looks exactly like a broken device. The queued blocks and the place the listener had reached are both lost, and the owner can only reopen from scratch. Pause and Unpause also touch the device without fillLock, and paused is a plain bool even though the output thread reads it. BlockDone resets the thread's time-out to the full NotifyInterval every time a block comes back while others are still queued, including while paused.

I want the loss handled inside the output. The owner could reopen on its own, but that would drop the ring and the unheard part of the oldest block. Retrying inside the device object is not an option either, because once Gone() is true that object is finished. So on TM_DEVICEFAILED with OnDeviceLost set, EnterLoss saves two amounts. One is how much of the oldest queued block was heard (PlayedOfOldest). The other is the bytes played before the loss that GetDoneBytes has not yet reported, taken from PlayedAtLoss less lastDoneBytes. Then it drops the device, marks the state lost, and calls OnDeviceLost once. Reconnect runs on the thread's time-out. It opens a new device and writes the queued blocks oldest first, skipping what was already heard. If opening fails, the wait doubles from 250 ms up to 4000 ms, and retries continue until 64000 ms have passed since the loss. After that the blocks are dropped and the error is thrown so that it reaches OnException. The behaviour is opt-in: without OnDeviceLost, the old path stays as it is. OpenWaveOutDevice gets a flag saying whether losses should be survived.

WaveWrite must not un-count a block that failed only because the server went away. That block stays in the ring with the others. Any other error still un-counts it and rethrows. If the new device disappears again while the blocks are being rewritten, I wait for its failure notice rather than throwing. Live() gives callers the device only when it is open and not gone. SetVolume and SetBalance then just store the values, and Reconnect applies them through VolumeWords when it reopens.

Other entry points need adjusting too. FreeSpacePercent and Pause/Unpause treat a lost state as active, so the decoder can keep filling until the ring is full. Pause sets the time-out to infinite, which also stops retries. Unpause while lost retries at once by setting a zero time-out. Reset while lost drops the blocks, clears pendingDone, signals doneEvent and notifies the waiter, since nobody will return those blocks. Close drops them the same way. GetDoneBytes returns pendingDone first, then the device's progress if a live device exists. Pause, Unpause and GetDoneBytes now take fillLock, and paused becomes atomic.

For notices, a new NoticeWait returns infinite when the interval is negative. Otherwise it returns the time left until more than the interval has passed since lastNotifyTick, and at least 1 ms. It is used after a block comes back, after a timed notice, and on unpause, but only when not paused and only while blocks are queued. That keeps notices at the interval without them stopping and restarting around each returned block.

Tests should cut the server during play and check several things. OnDeviceLost fires once, and OnException is not called. After the server returns, the sound continues at the frame last heard. Done bytes add up across the loss. No retries happen while paused. Reset during the loss frees waiters. With no server for longer than the retry window, the error reaches OnException. A separate test should check that no position notices arrive while paused.